When an overwrite run converts a file that has other hard links, undo does not put the original back. It reports the file as changed, even though nobody touched it after the run. Undo should restore such files the same way it restores any other replaced original.

Today NoteForUndo records the identity and time of the new file from file.Identify. Apart from a replace killed half-way, RestoreEntry then only restores when the file at the name passes SameContentAs against that record. On non-Windows, a source with links > 1 is rewritten in place, so it keeps the source's volume and index. Its modified time is also only set when the write finishes, after the entry is already on disk. The recorded identity and time therefore never match, and undo answers Restore::Changed.

I want to avoid a new field, because that would change the journal line that EncodeEntry writes. Instead I'll store the source's volume and index and set modified to a sentinel, undo::kAnyTime, which is 0. When RestoreEntry sees that sentinel, it checks SameFileAs plus the size. This is weaker than a content-and-time check, since an edit that keeps the same size goes unnoticed. Windows keeps the old path, because there the new file takes the name. A test should hard-link a file, run an overwrite conversion, undo it, and expect both names to show the original bytes again. A second case should change the converted file's size after the run and expect undo to report it as changed.